The screensaver demo pack currently has to ship Ogg Vorbis music, and its tests insist on it. They check that data/audio/music/screensaver.ogg is present and is a real Vorbis stream. They also expect the build to fail, naming audio.xml, when that file is missing. We want the screensaver pack without music. The pack should still be deterministic, still cover every PVR pixel type the saver decodes, and still name whatever else is missing, so that music is no longer a build or test requirement.

The DemoScreenSaver tests build the pack from DEMO_SOURCES/screensaver through ScreenSaverSources(). The first test checks that the build is reproducible, that the PVR pixel types are exactly 0x10, 0x12, 0x18 and 0x19, and that data/audio/music/screensaver.ogg begins with "OggS" and contains "\x01vorbis". The missing-piece test deletes sources one at a time. One of its cases expects the error "data/audio/audio.xml: file 'music\screensaver.ogg'" when the ogg is gone. Once the screensaver sources no longer carry music, both expectations have to go.

I considered keeping an audio.xml with no entries, or loosening the ogg checks. That would leave music as a half-supported part of the pack, so I am dropping the music assertions outright. I am also removing the audio case from the missing-piece table and trimming the comment above ScreenSaverSources() so it no longer mentions Ogg Vorbis. The remaining checks are kept: same bytes on every build, all four pixel types, the sparks.ember particle file, and the missing-piece cases for sparks.ember, moon.pvr and scene.lua. Outside this file, the source tree probably needs the ogg and the audio.xml reference removed, and whatever lists what the saver reads at start should be checked for an audio entry. Otherwise the build would still demand the music and fail.